The sensor simulator's fault injection can delay, corrupt, pad, error or drop a reply, but it cannot imitate a link that has lost step. On such a link the host receives an old reply ahead of the one it is waiting for. I want a "stale" fault that sends the previous reply once more, ahead of the current one. That way the client's handling of out-of-step replies can be exercised.

Today SimServer::Answer builds the reply, logs it and passes it to PlanReply together with the fault that strikes, if any. PlanReply only knows the current reply, so a fault that replays an earlier one has no data to work with. Each output already has per-link state (baud, session, queue, timer), so I am adding lastReply to Output. In Answer I use std::exchange to swap in the new reply and hand the old one to PlanReply as `previous`. The parameter defaults to empty, so existing callers keep working. The stored copy is the reply as the sensor made it, before any fault shapes it. That way a garbled or delayed reply is never what gets replayed.

The edge cases come from session boundaries. After a TCP client disconnects, or after CloseTcpClient, the session number goes up and the queue is cleared. lastReply has to be cleared at both places too. Otherwise a new client could receive a reply meant for the previous one. On the first reply there is no previous one, and PlanReply then sends only the current reply. The fault header needs the new kind, the kind table needs a "stale" entry and the help text needs a line. The test should check two things: with a previous reply the output is that reply followed by the current one, and with none it is just the current reply.